The macro mapping header defines its own 0..1 clamp helper and leaves each caller to read the knob parameters and their on/off switches. It also takes the response profile as a bare int. The mapping should read a block's knobs itself, so that a switched-off knob is never read and its automation does nothing. It should take the response profile as a typed choice and use the shared clamp.

Today the header pulls in <algorithm> only to define an inline c01 that clamps to 0..1. The implementation uses it throughout logTaper, macroTaper, kneeCurve, responseCurve and mapMacros. mapMacros takes the profile as an int, and MacroKnobs arrives already filled, so whoever builds it decides how "off" switches behave. I want one function, readKnobs, that takes the ParameterRefs. It copies each knobOn flag and reads a macro value only when its switch is on. Otherwise it uses 0, or sustain 1 for the punch pair, which matches the existing comment on MacroKnobs. So the header now includes the parameter catalogue, and it drops c01 in favour of dsp::clamp01, which the other stages already use.

mapMacros takes ResponseProfile and converts it with toIndex before the existing index-based curves. responseCurve itself keeps its int profile and its clamp to 0..2. Every caller of mapMacros and every user of c01 needs updating, and that still needs a look across the project. A test should pin down three things. A switched-off knob yields its off value whatever its parameter holds. Punch off gives attack 0 and sustain 1. mapMacros gives the same values as before for each profile.